The core station code shows its warnings and questions by calling the platform's message-box prompts directly. It also closes the app through the console module. This happens in the safety-copy, restore, database-open, bill-reading and record-spool paths. Core logic is therefore tied to one way of showing things to the operator. The wanted outcome is that these messages, questions and status lines, plus the shutdown after a failed restore, all pass through one core notice path. Text, buttons, titles and answers must stay as they are today.

In this file, CompactDB tries TryCompactDB. On failure it shows either the failure cause (when g_trouble is set) or "恢复数据库失败!" through platform::MsgBox with mbOKOnly and the title "警告", then calls core::CloseApp. TryCompactDB itself, when it has no notice string to append to, pops the backup-warning text the same way. Because these calls go straight to platform::Prompts and core::Console, core code depends directly on the UI layer. The same pattern appears in the restore, OpenDB, BeforeRead and RecordSpool code.

I'll route every such call through a core notice layer in core/Notices.h. Notify takes the same text, button flags and title and returns the answer. NotifyStatus replaces StatusText. EndStation replaces CloseApp. Because the button and answer constants are still needed, each file that included Prompts.h swaps it for platform/MsgCodes.h rather than losing them. I'm keeping the signatures identical to MsgBox instead of designing a richer notice type, so the edit is mechanical and OpenDB's mbYesNo/rYes handling and BeforeRead's three-way question keep working unchanged. The notice-string branch in TryCompactDB stays as it is: callers that collect text still get it appended, and only the direct pop-up changes. Tests should check that a failed compaction produces exactly one notice with the right text and title, followed by the station ending. They should also check that a notice string, when supplied, suppresses the pop-up and that Notify hands back the operator's answer unchanged.